The settings write-order table packs several names into each row, aligned in columns. That makes it hard to read, and adding or moving one setting reflows whole rows, so small edits show up as noisy diffs. I want one name per line, with the written order and the list of names exactly as they are today.

kWriteOrder lists the setting names in the order they are written out. It currently has 20 entries in four rows of five, padded so the columns line up. The order itself matters. The comment above it says the graph window's width comes before its height and that whether it shows comes last. The FrameInspector entries follow that: Width before Height, and Showing at the end. So the only change is layout. Every name stays, in the same sequence, from FormTop through FrameInspectorShowing, and the trailing comma stays so a formatter keeps one entry per line.

I am not realigning the columns because column padding breaks again whenever a longer name is added. One entry per line keeps future insertions to a single line and makes the order easy to check by reading down. Nothing else in this file changes meaning. The page-navigator cleanup going in alongside this, which drops MoveOrRefill in favour of direct MoveTo calls, is unrelated to this table. A test, or a check of an existing one, should confirm that the written order is still the same 20 names in the same sequence, so that reformatting cannot silently drop or swap an entry.